Several analysis views repeat the same small pieces of setup and row-reading code. This view has its own copies of three: the helper that reads a result column as zero when it is Null, empty, missing or unreadable; the grid's summary and negative-value highlighting rules; and the filling of the dealer, currency, pair, desk and attribute lists. The copies can drift apart, so one view may start treating Null columns or colour rules differently from its siblings. I want this view to use the shared versions, with no visible change in its rows, colours or filter lists.

Today this view keeps a file-local readOrZero in its anonymous namespace. It returns an int32 zero when the column index is negative, when the value is Null or Empty, or when reading throws kv::AutomationError; otherwise it returns the value. FillViewRecordset calls it for every column it copies: the currency key, volume, the IsCom marker, deal time, ticket, dealer, bank, type, TCID and status. SetUtil builds a kv::Steps and adds three format conditions: NegSumm equal to true gets the "NegSumm" style, bold, colour 255; Summary equal to true gets "Summ", bold, 0xFF0000; Volume less than int16 zero gets "Negative", not bold, 255. RefreshDirectory calls fillDirectories with five slots. Dealer, currency and pair are flagged true, and desk and attributes false, each tied to its list in Utils::state().

None of this is wrong. It is duplicated. The base view file now defines fieldOrZero with exactly readOrZero's body: the same negative-index guard, the same Null/Empty test and the same catch. The view also looks set to gain shared routines for the summary format conditions and for the position directories. OpenPosition already moves to addSummaryConditions(nullptr) in place of its single Summary condition. So the plan is to delete the local helper and call fieldOrZero at each read. SetUtil collapses to addSummaryConditions("Volume"), and RefreshDirectory to fillPositionDirectories(true).

I could keep the local helper and only share the other two. Two identical helpers in one program invite drift, though, and fieldOrZero sits at namespace scope in the base file, so this view can use it without wrapping it. I also considered keeping the explicit addFormatCondition calls, since they are clearer at the call site. But the point is that the position views share one colour scheme. The column name, "Volume" here and none for OpenPosition, varies besides the NegSumm rule, so it should be the parameter.

The risk lies in the two helpers I am not writing here. addSummaryConditions("Volume") has to reproduce all three conditions: NegSumm, Summary, and a less-than-zero rule on the named column, with the same styles, bold flags and colours. OpenPosition passes nullptr and had only the Summary rule before, so I need to check what the shared routine adds when no column is given. Whether it also adds the NegSumm rule there needs a look, because that would change OpenPosition's look. Likewise fillPositionDirectories(true) has to give this view the same five slots with the same flags and lists. I need to confirm what the boolean controls and that passing true matches the current mapping.

Within FillViewRecordset the edge cases stay the same. A negative index still yields zero, and a Null currency key still reads as zero, so such rows still group together under key 0. A column that throws on read still becomes zero and does not abort the fill. The grouping loop and the IsCom == 2 test are unchanged. The header needs a look too: the view probably needs the declaration of fieldOrZero reachable from the base header or from another include.

A test should pin down the fill. Use a recordset holding Null and Empty volumes, a missing column index, a throwing column, and two currency groups, one with an IsCom == 2 row. Assert on the rows produced, NumTable, the counts and the sums. Separately, assert on the format conditions installed after SetUtil: name, comparison, value, style, bold and colour, for both this view and OpenPosition. Also assert on the directory slots that RefreshDirectory fills, and their flags.